The CLI tests for convert and validate use a third-party Outlook CSV file from the shared corpus only to get a text file that is not a vCard. That ties the tests to an outside corpus file they do not need. The tests should build their own non-vCard text file.

Today the convert test that checks exit status 3 lists `Corpus("csv-outlook/horde_outlook_bug_6311.csv")` among its unreadable or invalid inputs and expects the message ending ": not a vCard file: no complete card (BEGIN:VCARD to END:VCARD) (status 0xFFFFFFFF)". The validate test uses the same file and expects "no complete card". Neither test needs anything specific to that Horde bug file. It only has to be text with no BEGIN:VCARD to END:VCARD pair, and pulling it from the corpus makes the tests depend on a third-party file they have no real use for. The corpus comment also still points at ../shared/corpus, while the vCard files now sit under tests/data/corpus/ with a MANIFEST.tsv listing sources and licences.

I'll give `CliTest` a helper. Next to `Temp`, it writes a small comma-separated file with a header row and one contact into the test's temp folder and returns that path. Then both cases call it. The expected messages stay the same. The convert expectation is only a suffix, so the changed path does not matter. I'll use CRLF line endings to keep it like a real Outlook export. The `CorpusDir` comment also gets updated.